Today the key-state table in the Qt shell only knows what gets fed to it from the key events that reach the application. Keys that run shortcuts, auto-repeat release events, and releases that happen after focus leaves the window can leave the table out of step with the real keyboard, so braille chords can misfire or keys can stay stuck. It should answer like GetKeyState: each key handler sees the keys held as of the event it is handling. Also, error reports should go through the desktop service so tests can observe them without hunting for message boxes.

QtKeyState is a plain KeyState today. It holds a std::set of down keys, and something else has to call SetKeyDown for every press and release. Anything that misses that path leaves the set wrong: a shortcut key whose press never arrives as KeyPress, for example, or the release X11 sends before each auto-repeated press. Separately, ShowErrorMessage builds a QMessageBox itself, so a test has to scan the top-level widgets on a timer to read it.

I'll make QtKeyState a QObject and install it as an application-wide event filter in its constructor, removing it in the destructor. That means it has to be created after the QApplication. It counts ShortcutOverride as a press as well as KeyPress. It skips releases that IsRepeatRelease flags. It empties the table on WindowDeactivate and whenever the application state is not active, because releases that happen elsewhere never reach it. SetKeyDown ignores virtual key 0, for keys with no mapping. For errors, Desktop gets a virtual ShowError, QtDesktop shows the box there, and ShowErrorMessage routes through services().desktop. Tests should pin a chord typing from the shipped table, auto-repeat not committing a held chord, and the fake desktop recording the unwritable-settings error.